The day store is told only that "something changed" whenever a resend request is remembered or gets an answer. The same happens when a deal is made or a user's number moves on. Each such event makes every section be written out again, so the cost of a small change grows with everything the day has already kept. Instead, each change should persist only the piece of state it touched: the request, the user's given-up mark, or the dropped request. Reloading must give back the same memory as before, and day files already written in the current format must still load.

Today ResendMemory gets a callback from keepIn that only calls store.changed(). remember() and add() fire it on every change. The section writer then walks every user and every remembered request and emits all the lines again: a "user" line, then "request" lines without a user, each followed by its "answer" lines. Because a request line has no user, the loader depends on order. A request belongs to the last user line, and a repeated user line is refused outright.

The day store now takes keyed entries, put and erased one at a time, and the other keepers are moving to that too. The deal lists use their position as key, and the day numbers use user and key. So ResendMemory should hold the store and section name rather than a callback, and say exactly which entry changed. I give each user an entry keyed by his name, holding his forgottenUpTo. I give each request an entry keyed by user and request key, holding the request line and all its answers. Putting the answers inside the request's entry means add() simply rewrites that one entry. I keep the full snapshot writer as well, built from the same two entry makers, so a complete write and a single put produce identical lines.

In remember(), a new user (no order and nothing given up yet) needs his user entry written before his first request. Every new request is put. Each request evicted past perUser_ must be erased from the store, not just from the map. Only if eviction actually raises forgottenUpTo does the user entry need writing again. I track that with a flag rather than rewriting the user line on every call. An unchanged user line, or a request already known (the early return), causes no write at all.

Rewriting a user entry after his requests means the stored lines no longer keep the user-then-his-requests order the loader relies on. A user's line may probably also show up more than once depending on how the store lays entries out. So request lines now carry the user themselves, as five fields: kind, user, sequence, ticket, content. The loader takes the user from the line, and it accepts a user line it has already seen, letting the later one set forgottenUpTo. The old four-field request form stays accepted after a user line, so existing day files still load. On load, remember() is called on the loaded memory. It probably has no store attached, so its own puts do nothing; that still needs a look.

The header has to include the day store for its Entry type instead of forward-declaring it. The other keepers move from changed() to put in the same way. MarketBoard and DealFile key deals by their place in the day, and ExchangeLogic writes a user's number entry when it rises. The store itself has to offer put and erase and accept entry-producing writers; I still need to check how it orders and replaces entries when it reads back.

A test should remember more requests than perUser_ allows, answer one of them, and reload the store. It should then check that the evicted request is refused as forgotten, that the highest given-up number survives, and that the answered request comes back with its answers. It should also load a day file in the old layout, with four-field requests following their user line, and one where a user's line appears twice. Finally it should check that remembering a duplicate request writes nothing.